The platform headers now live in subfolders, so the system-information collector tests no longer compile. The old OSInfo include path fails, and the fixture copy loop relies on an implicit conversion that the build rejects. The tests need to build and run again.

The platform directory has been split by area, such as serial, system, widgets and base. OSInfo.h now sits under platform/system, so this test's include of platform/OSInfo.h is stale and needs to point there, as other users of the header do. That is the main break.

The second problem is in FixtureCopy's constructor. It loops with a const QString reference over a braced list of string literals. That list deduces to an initializer list of const char pointers, so every element is silently turned into a QString. The build probably forbids that implicit ASCII conversion. I will iterate over const char pointers and build each QString with QString::fromLatin1. The relative paths are plain ASCII, so Latin-1 gives the same strings, and mkpath and copy see the same paths as before. No new test is needed: the existing collector tests should compile and pass against the copied fixtures unchanged.